MRC2014 files may carry an extended header: the 32-bit word at byte 92 gives its length in bytes, and the voxels start after the 1024-byte main header plus that extension. Our readers ignore this. Every volume, slice, pixel and sub-area read starts at byte 1024, so a file with an extended header comes back shifted and full of header bytes. The in-place slice writers make the same assumption and would write into the extension. Reads and in-place writes should find the first voxel wherever the header says it is. Path-based openers should also refuse anything that is not a regular file.

In this file every access to voxel data computes its position as a literal 1024 plus an index times the voxel size. That covers the z, y and x branches of read_slice_any, the whole-volume read in read_all_any, mrc_read_pixel, the per-row seeks of mrc_read_sub_area, and the in-place writers mrc_add_sliceN and mrc_update_slcX. None of them look at the header's `next` field. For an MRC2014 file with a positive NSYMBT, every one of them is off by exactly the extension length. The first voxels read are extension bytes, and the tail of the data is either lost or zero-filled as "incomplete".

I don't want to patch each site with `1024 + head->next`. The header code gets a single helper, mrc_get_data_offset, that returns 1024 plus `next` when `next` is positive and 1024 otherwise. It works in 64 bits, so a `next` near the 32-bit maximum cannot wrap. Using one helper keeps the rule for a zero, negative or garbage `next` in one place, and the length checks there can use the same rule. Whether a negative or missing extension is refused is left to those checks. The offset helper stays total and never yields a position before byte 1024. In this file the work is then mechanical: each literal 1024 becomes the helper applied to the header already in hand. In mrc_update_slcX that is the local `head` it reads itself. I keep the existing index arithmetic and the zero-fill behaviour for short reads unchanged. The comment on read_all_any should stop saying "from byte 1024".

The writing side needs care. mrc_write_head now stores `next` as 0, because freshly written data follow at byte 1024. The caller's record keeps its value, though. mrc_add_sliceN seeks using that record, so I still need to check how callers pair a copied input header with a new output file.

I also want the path-based openers to use the regular-file open helper from the startup checks instead of a bare fopen with "r". That covers mrcf_read_all, get_mrcf_data_all, get_mrcf_data_sliceN, mrcf_read_sub_area and the input side of mrc_flipyz. A directory or device given as input then fails at open through the existing failure paths, rather than producing odd reads later. That is probably what the helper is for, going by the header it comes from; I'll confirm its exact semantics before relying on them. The output side of mrc_flipyz still opens with "w+" as before.

For edge cases: a `next` of 0 must give exactly today's behaviour, so every existing test still applies. A very large `next` must not overflow the seek position. In the y direction, the per-row seek only adds the offset to the product it already computes. In the x direction, the single seek to the start is followed by whatever stepping the loop already does, so only the first position moves.

Tests should build a small mode-2 volume, say 3×2×2, insert a 200-byte extension and set byte 92 to 200. They should then check the following:
- the header reports `next` as 200 and the offset as 1224;
- a copy with `next` at 2147483647 gives 1024 plus that value in 64 bits;
- the length checks accept the exact-length file;
- a whole-volume read returns the pattern;
- z, y and x slices match the expected voxel indices;
- mrc_read_pixel at (1,1,1) returns voxel 10.

A second test should cover a missing or negative extension being refused.